A damaged line in the registry hive can rename a key that the spooler always makes: a printer's PrinterDriverData key, or HKEY_CURRENT_USER\Printers\DevModePerUser. The hive still reads as whole, so nothing treats this as damage. The spooler quietly treats the key as missing. A later change could then write over the hive and lose the user's values that now sit under the wrong name.

This should count as damage. Calls on that printer should fail with ERROR_BADDB, and the hive problem text should name the missing key and what stands there instead. Nothing should write to the file, and other printers should still read. A test needs to pin all of this down.

Today, when the users' settings key cannot be opened, ReadPerUserDevMode returns an empty devmode and the caller goes on as if the user had never saved settings. Probably the same is true wherever the printer's data key is opened. The hive loader cannot catch this. A renamed line such as "\PrinterDriverDatb]" is still a well-formed key line, so the file reads as whole and RegistryHiveProblem stays empty. The only part that knows these keys must exist is the spooler: it makes them with their parents and never removes them.

So the spooler has to report the damage itself. Once it finds one of its own keys missing, it calls into the platform layer to mark the registry as not whole. From then on, as the header describes, no change writes over the file and RegistryHiveProblem gives the reason. The failing call then ends with ERROR_BADDB. I considered two other options. Recreating the key on open would silently make a fresh empty key and later write the hive back, which loses the values under the renamed name. Treating the key as merely absent is what happens now. Both fail the user.

The message should help someone repair the file. When the parent has other subkeys, I list them, giving "the key holds PrinterDriverDatb instead". When it has none, I say a damaged line may have renamed it. Before a mutating call like AddPrinterDriverW, I also check every printer's data key and the per-user key, so that a write is refused even when the damaged printer is not the one being touched. The settings error text in the printer command layer should blame the saved settings, not the interface DLL, when the code is ERROR_BADDB.

For the test, I add small file helpers so it can read the hive's raw bytes, edit them, and compare them afterwards. This needs <fstream>. The setup adds a second printer, writes a DWORD with SetPrinterDataW, and stores a level-9 devmode so the per-user key exists. Then it closes the first printer. Each case renames the first occurrence of its line, which belongs to the first printer. It writes the file and calls platform::ShutdownProcess so the next call reloads the hive. At the end the test restores the original bytes and shuts down once more.

There is one edge case in how each failure shows up. With the data key renamed, OpenPrinterW itself fails. With the per-user key renamed, opening may still succeed, because that key is read only with the user's settings. So if the open succeeds, the test asks GetPrinterW for level 9 and expects it to fail. Either way GetLastError must be ERROR_BADDB. For the per-user case I match only the leading part of the cause. The Printers parent may hold other subkeys, so the text in parentheses is not fixed.

The test also pins down the damage rules. After the failure, the other printer must still open. A SetPrinterDataW on it must fail with ERROR_BADDB, and the hive bytes must equal exactly the edited text, proving that nothing wrote over it. The wanted cause for the data key includes the path under Printers and the "holds PrinterDriverDatb instead" wording, which fixes the message format. SCOPED_TRACE on the renamed line keeps the two cases apart in any failure output.